The doc comment above LokcBoxBoxIntersect has one overlong, unevenly wrapped line where the "Returns touch" sentence begins, unlike the rest of the block. Rewrap it to the file's usual width so the header reads cleanly, without changing the wording.

The comment describing LokcBoxBoxIntersect ends with a sentence about its return value. That sentence starts on the end of the "by the rounding…" line, which pushes that line well past the width the surrounding comment lines use. The next two lines are then broken at odd points. The text is correct; only the layout is off, probably from an earlier edit that appended the sentence without reflowing.

I will end the rounding line after "Returns touch:" and reflow the rest across the following lines at the same width as the lines above. The words and their order stay exactly as they are, so the meaning of the contract is untouched. That covers what "touch" signals, that boxes within the tolerance but apart do not touch, and the case of 0 contacts wanted. No code or declaration changes, so nothing else needs updating and no test is affected beyond the header still compiling.